The reverb network only takes one mono input sample per call, so a stereo source has to be collapsed before it reaches the reverb and its left/right image is lost. It should accept separate left and right inputs, and its set decay time must still hold.

Right now the decay test drives `net.Process` with a single input sample: 1.0 on the first frame and zero afterwards. It collects the left and right outputs and checks that `dsptest::DecayTime` of each is within 10% of the time passed to `SetDecay`. Once `Process` takes separate left and right input samples, this call no longer matches the signature, so the test has to follow. I'll send the same impulse into both inputs. That excites the network about the way the old mono feed did, so both output channels still carry a full tail to measure.

Feeding only the left input would be another option, but then the right output would depend on how much the network cross-couples the channels, which is not what this test is about. The input level does not matter much, because `DecayTime` fits a slope in dB rather than an absolute level. Any other callers of `Process` probably need the same update.